The save dialog has no WebP option, so a picture cannot be saved as WebP from the filter list, and a ".webp" name is not recognised as a save format. WebP should be offered as a save format, with sensible bit-depth rules, without moving the indices of the existing formats. A saved WebP should also keep its EXIF, XMP and ICC data and stay a valid file.

The save table has fourteen rows, indexed 1 to 14. Any other filter index falls back to JPEG at 24 bits, and the depth-rules test uses 15 as its "any other" probe. I will add WebP as index 15 at the end of the table, so saved choices and callers that use indices 1 to 14 keep working. That means the fallback probe in the test moves to 16. WebP stores 24 or 32 bits, so the rule is KeepOr24<24, 32>: 32 stays 32, and 8 or 16 becomes 24. The test should pin those three cases and check that the extension lookup for "webp" returns index 15.

Metadata also needs work. EmbedMetadata sends FILE_WEBP through EmbedWithExiv2 together with TIFF, and the installed exiv2 writes a broken ICC chunk. I will build the WebP file with libwebpmux instead. It sets the ICCP, EXIF and "XMP " chunks and writes the VP8X header that announces them. Empty inputs, including empty EXIF, are skipped. The metadata tests should add WebP to the tag round trip and the convert/strip cases, and check the saved file with webpinfo.